Saving through the save-file path still sends every write through Qt's per-call write, one buffer at a time. It cannot hand several pieces, such as a header and a row, to the system together, the way the scratch file already can. Large saves also leave all the disk work to the final flush before commit. Saving should take gathered pieces in order, like the scratch file does. On big files the disk should already be busy while the bytes are still arriving.

Right now ScratchFile::write over a span of pieces builds its own vector of iovec and drops the empty pieces. It calls writev at most IOV_MAX entries at a time, retries on EINTR, and steps past whatever was written whole before trimming the piece that was written in part. SaveFile has nothing like that. Its only path is QSaveFile::write, and it checks the byte count against the size. I want SaveFile to take gathered pieces too. So the writev loop moves into a shared gathered_write header that exposes writeGathered and a Pieces alias. ScratchFile then calls it on fd_, which lets it drop its own includes for limits.h, sys/uio.h, algorithm and vector. Copying the loop into SaveFile would leave two copies of tricky partial-write handling.

For SaveFile, I write to file_->handle() directly. That is only sound if Qt buffers nothing and never moves the offset back to a position of its own. The file appears to be opened unbuffered, but I should check that, and the single-buffer write has to go through the same path. I keep a running count in written_. Once it passes writebackFrom_ by 4 MB, I call sync_file_range with SYNC_FILE_RANGE_WRITE, purely as a hint, because the flush before commit still reports failures. The test should mix one-byte writes with pieces that include an empty one and several megabytes, so the hint fires, and then check the committed bytes are in order.